The rectangle, window/object and freehand captures, and the magnifier and colour-picker tools, do nothing when chosen. The panel hides and comes back, but no overlay appears and no picture is delivered. The panel should open the overlay form for the chosen mode. When the user picks an area, the capture should sound and be delivered like any other capture. When the user cancels, nothing should be delivered. The one-time "minimised" tray tip should appear only once per settings file, and tests should be able to see it. Without this, the capture modes people use most are dead.

Today `RunOverlayCapture` ignores its mode and returns, with only a comment saying where the overlays plug in. `RunTool` hides the panel, marks `command` unused and shows the panel again. `BntMinimizeClick` sets `Settings->ShowMinizeTip` and calls `tray_->showMessage` directly, and only when a system tray is available. In an offscreen test there is no way to observe that the tip was asked for.

The overlay forms live in their own units, and several do not exist yet. So the panel should not include each one. I want a small registry keyed by command number: 2, 3 and 4 for the capture modes, 7 and 8 for the tools. Each overlay's unit registers a maker there. A mode with nothing registered ends like a cancelled capture. The registry is a function-local static map, which is global state. If a test filled it, the entry would leak into every other test. Instead the panel environment gets its own factory, which the panel prefers when it is set, and the registry serves as the default. I give the balloon the same treatment: an environment hook that receives the title and text, with the tray's `showMessage` as the fallback. The text uses '\r' as its line break, so the tray path swaps it for '\n' before showing.

Running the form is short. For mode 2 the cursors are loaded first. Modes 2 and 3 ask the form to flush the click that started the command. If the form has a result, the panel plays the capture sound and passes the image to `LoadIntoEditor`. The tools run on a still picture without the pointer. The magnifier also raises thread priority around its run and asks for the flush.

The test needs an overlay that finishes on its own. `TFrozenScreenForm::Run` probably shows the form and waits in an event loop. Closing in the constructor would therefore be too early. I subclass it and, in `showEvent`, post a zero-delay single shot. That shot either calls `CloseWithResult` with a 40×30 green image or calls `CloseWithoutResult`. The test sets `CaptureDestination` to 1 and checks the clipboard. I assume that setting delivers to the clipboard, which is worth confirming. The clipboard is seeded with a 1×1 image first, so "nothing delivered" can be told apart from whatever an earlier case left behind.

In the overlay test, `BntRectangleClick` must ask the factory for exactly one mode, 3. Afterwards `Busy` and `DirectCapture` must both be false. With a pick, the clipboard holds a 40×30 image and the sound plays once. Without one, the clipboard keeps the 1×1 image and there are no clicks. The fixture's own panel has no factory. I build a second environment over the same folders and reset the fixture's panel first, so two panels never share one settings file at the same time.

For the tip, each round uses a fresh fixture. The test shows the panel, minimises it, restores it through `CoolTrayIcon1Click` and minimises again. It then builds a second panel on the same settings and minimises that one too. The tip must be recorded exactly once, with the title "Zembrite Capture 已最小化。". This depends on the flag being written when the first panel is destroyed, which I still need to check. Running two rounds shows the once-only rule belongs to the settings file, not to process-wide state.